The ship record tests have grown long and repetitive. Nearly every field gets its own assertion. Tests that share setup are split apart. One turn-blocking test needs hand-built sprite masks, an object map and manual refcount cleanup. Another only restates which slots the operation row fills. I want this file trimmed to creation, memberships, and the frames and mount points that follow the heading, with related values checked together and sequences written as tables. The checks that matter should stay and be easier to read. A failure should still say which case broke.

Today the file opens with a test that walks every pointer in the ship's operation row and checks which slots are null. That pins the row's layout more than any behaviour, so I'm dropping it. The file then tests creation in two parts: a blank ship's defaults, and that a stub or null is not a ship. Those are small and about the same record, so I'll fold them into one test. I'll keep the display name, commander text, tmpl_c and the two dates, and let the stub check follow in the same body. A few low-value checks go: design_name, the generic name, built_date minutes, and the ship_of round trip.

The template-copy test sets a long run of frame, roll and cost fields on the template, then checks a subset against literal numbers. What it really claims is that the copy takes the template's figures. I'll set only the fields I check (rot_last, frame_d, base_cost, death_duration, tmpl_c). Then I'll loop over pointers to those members plus base_max_armour and compare s->*f with t->*f. This states the copying directly and stays correct if the helper's default armour changes. The shared-table and crit checks stay, minus crit 1's position_count, which the parameter-file tests already cover from bytes.

For groups of related integers I'll add two small aliases, Ints and Ids, and compare vectors. A mismatch then prints the whole group at once. This fits the system's integrity, rounds and recharge after creation, the frame size and aux word, and the pilot's ship and sector ids with pilot_id. The stored-only fields after clearing the pilot get the same treatment. Only the types matter here. The officer ids are uint64_t, so they go in Ids, and the literal 9, 77, 0 convert cleanly.

The galaxy-position test is a chain of mutations, and each step depends on what the previous step left behind. I'll turn it into a table of sector, fleet, expected x and y, using structured bindings over std::tuple. On every row I'll set both ids and reset x and y to -1, so a function that fails to write its outputs can't pass on stale values. The cases are the same as before: no ids, sector 7, fleet 21, fleet id 7 that names a sector, and sector 999 that names nothing. The message streams sector and fleet, so a failure names its row. The two log-text checks still run after the loop, because the loop produces both failure messages. This needs <tuple>.

The two heading tests build the same rotating ship with one system. I'll merge them, making the non-rotating case a second ship, fixed, in the same body. Its assertion messages will carry the rule that was in the old test name. The turn-blocking test is the only user of sprite.h and object_map.h here. It also frees the map while zeroing refcounts by hand, which is fragile. I'll remove it along with the mask helper and both includes. I still need to look at whether blocking against a map is covered wherever the object map tests live. If not, it should get a home there rather than simply vanish.

After this, the header comment must stop mentioning the operation row. The test names should say what each merged test now covers. Every remaining assertion should still fail on a real regression: template values that are not copied, galaxy rows that resolve the wrong id, and a non-rotating or NO_TURN hull that changes frame or mounts.